When a long-running exact computation is stopped by a signal such as Ctrl-C, the Python caller should see the signal handler's own exception, usually KeyboardInterrupt. It should not get a generic failure. The work must stop cleanly and report the interruption the way Python code expects.

Today `guarded` runs a body and maps what escapes it. A `PythonError` means an error is already pending, so it returns nullptr. A `strassen::Fault` becomes a RuntimeError carrying its text, and an allocation failure becomes MemoryError. The library can now stop mid-computation when a signal arrives, through the interrupt header, and that stop surfaces as `strassen::Interrupted`. `guarded` needs to handle it explicitly. If `Interrupted` derives from `Fault`, it would be mislabelled a RuntimeError and overwrite the handler's exception. If it does not, it escapes a noexcept function. I should check which is the case.

I add a catch for `Interrupted` ahead of `Fault`, so ordering takes care of any inheritance. The signal handler has normally already left its exception pending, and I keep that exception. Only if nothing is pending do I set KeyboardInterrupt, so nullptr is never returned without an error set. A test should interrupt a long-running call, such as `fit` on a large input, and expect KeyboardInterrupt or whatever exception a custom handler raised.